Picture ring items whose file name holds accented or other non-ASCII Windows-1252 characters show no picture. The first lookup of the label decodes the bytes wrongly, so the file is not found. Labels should be read as Windows-1252, like every other text at this interface, so such pictures load.

Today InsertListItem tries to load a picture ring's image in two steps. First it passes the label to QString::fromStdString, which reads the bytes as UTF-8. Only if that fails does it try P->Dossier plus the label converted with PlatDe1252. Texts crossing this interface are Windows-1252 bytes, so a bare file name or full path with accented letters becomes mangled on the first try. A full path gets no correct second chance, because the fallback prefixes the folder. I will decode the label once with PlatDe1252 and use that one QString for both attempts. This keeps the same lookup order and fixes the encoding without adding a second code path. Null labels still become an empty string.

I will also document the lookup order in the interface header comment. It should say that picture files are looked up in the resource's own folder and then in ui/. That ui/ part probably lives elsewhere, so I still need to check that this matches how picture controls resolve their paths.

A test should insert an item whose label has an accented file name, both as a full path and as a name relative to the panel folder. It should check that the image is not null. It should also check that an ASCII label still loads as before.